On the tablet, the toolbar's half-and-half and three-pane arrangement buttons do not show whether their arrangement is on. When one is pressed, nothing tells a screen-reader user what happened or how the panes now sit. The buttons should look pressed while their arrangement is active. Each change of arrangement, on or off, should be spoken. Without that, blind users cannot tell how the panes are arranged.

Today toggleTriView flips m_triViewActive and reframes the panes, and showBrowser3 either splits panes 3 and 2 into halves or restores the earlier tops, with m_topsBeforeHalves holding the way back. The toolbar buttons are plain views with no outlet, so the layout cannot reach them. That is the cause: no code can set their selected state, and nothing speaks. The buttons first need outlets, halvesButton and triViewButton, which the tree, the outlet table and Views take as platform::Button. Once bound, I want a single place that maps layout state to both buttons. That is a small showArrangement that selects triViewButton from m_triViewActive and halvesButton from m_topsBeforeHalves.has_value(). I call it at the end of toggleTriView and on both exits of showBrowser3, the restore path and the split path. Deriving the state each time beats toggling each button in its own handler. The two arrangements can interact, and the flags are the truth.

The buttons only exist on the tablet, so the null checks matter. The phone's absence list should record them too. For speech I call announceForAccessibility with a sentence describing the resulting arrangement, not just the button's name. The screen-reader naming should also give these outlets a toggle-button role. A test should pin down that after each action the selected state matches the flags, and that restoring the halves clears halvesButton.